Today the home screen's colours and background picture travel inside the layout. That means a colour change re-reads the whole layout. It also means an unreadable layout leaves the home screen with colours nobody chose. The colour scheme should be read and applied on its own, separate from which plug-ins are shown. The repaint benchmark must keep building its screen the way the home screen does.

The benchmark builds a HomeLayout, sets layout.scheme.colors from DefaultColors(), adds the two test plug-ins, and calls screen.Load(layout). The colours now split out of the layout into their own HomeScheme, with DefaultScheme() in place of DefaultColors(). HomeScreen::Load therefore takes the layout and the scheme as separate arguments, and the benchmark has to follow. It drops the colour assignment and passes home::DefaultScheme() as the scheme.

I use DefaultScheme() and not ReadCurrentScheme(). The benchmark should not depend on whatever scheme file or settings the machine happens to have, and DefaultScheme() carries no background picture, so no file load creeps into the timing. The rest of the benchmark stays as it is: the CLSIDs, the check that two items load with the first running, and the skip-with-error path. I should still confirm that the background string in the default scheme is empty. Otherwise ChangeColors would try to load a picture during setup.